Typing a value into a settings field and storing it offline writes it into the settings store the same way a value read from the unit would be written. Nothing then tells a value the operator typed, and has not sent, apart from one the unit actually holds. The settings screens now mark fields by where their value came from, so a typed entry has to be recorded as an entry and must not pass for the unit's own value.

StoreFieldValue looks up the field, refuses anything that is not stored, and calls store.setRounded with value times the field's scale. One call does the rounding and the write, and the write carries no origin. The other callers are splitting these apart: rounding goes through RoundHalfEvenToInt32, and the store call names where the value came from. setFromUnit is used for transfer reads, setTaken for a set-point the unit accepted, and setEntry for offline selections and set-points. Here the value is typed by the operator, so setEntry is the right one.

The failure path must not change. setRounded returned false, probably when the scaled value would not round into an int32. Now an empty optional gives false before anything is written. setEntry returns nothing, so a successful round always reaches the write. The band recompute for fields 6 and 10 still runs only after a successful write. A test should pin that an out-of-range value returns false, leaves the store untouched and skips the recompute, that rounding is half-to-even, and that the stored entry is marked as an entry, not as read from the unit.